The import tests check the same things twice. The unit tests check decimal scale formatting and the length of a degree at the equator, and the program tests already exercise both through the printed scale. The feet-to-metres case also sits apart from the options table. I want each behaviour pinned once, at the level where it matters, so the suite is shorter and failures point at one place.

The unit test file has a FormatDecimal test with four fixed strings. It also checks GroundScaleAt for WGS 84 at both the equator and 60 degrees north. The program tests run the import end to end and read the printed scale back with PrintedScale. Their projected rasters sit on the equator, so they probably already cover the equator case of GroundScaleAt and, through the printed output, the decimal formatting. The equator check in the unit test adds little: the cosine of the latitude is 1 there, so a bug in the X term would not show. The 60-degree case is the one that exercises the ellipsoid and the latitude together, so I keep it and reword the comment to say why it is the only one. I drop the FormatDecimal test and the output_files.h include, which probably only served it. I still need to confirm nothing else in the file uses that header.

The separate feet test in the program tests can become one more row in the options table. That needs a per-case input file, defaulting to ramp.tif, and the label has to include the input so a failure names the raster. The feet row uses an Int16 raster with heightUnit "ft". Its expected scale is 128 × 0.3048 / (128 × 30), with the same 1e-4 tolerance as the other rows.